The camera benchmark can measure frame rate and paint cost with plain viewing, with smooth scaling, and with document detection running, but it cannot measure what QR scanning costs. In the application, scanning reads the middle of the live picture every 200 ms while the preview runs. We do not know whether those reads lower the preview frame rate. I want the benchmark to run with QR scanning turned on through an environment variable, the same way it handles document detection. Its summary line should say when scanning was on, so the figures can be compared directly.

Today the benchmark builds an RCamera and a QGraphicsView. It counts frames and paints over a timed window. BENCH_AUTOCUT turns on setCameraAuto after the camera starts, and the summary line labels the case. QR scanning cannot be driven from here because RQrScanner::tick takes an RDragScene and takes the camera from scene->camera(). The benchmark has a camera but no RDragScene. Building a full drag scene only to reach the camera would pull in far more of the application than the measurement needs.

The scanner only needs the camera, so I will change tick to take an RCamera pointer directly. It keeps the null check and the skip while m_watcher is still running, and drops the scene lookup. The header only needs a forward declaration of RCamera. The one caller in the application, RTavWidget::sysTimerFun, will pass m_scene->camera(), so the app behaves as before. In the benchmark I add a QTimer with the same 200 ms interval that calls scanner.tick(camera). It starts only when BENCH_SCAN is nonzero, after the camera has been created, so tick never receives a camera pointer that is still unset.

Order at shutdown matters. The timer must stop and scanner.cancel() must drop any read still in progress before stopCamera runs. Otherwise a late read could touch a stopped camera or fire again during the final processEvents. The label in the printed line stays chained: smooth scaling wins, then document detection, then QR scanning. That means combining these flags shows only the first label, which is acceptable for now. To check the change, run with BENCH_SCAN=1 and confirm the label appears, then compare the frame rate with the plain case and confirm the run ends cleanly.